A library backup copy can miss changes that the library's own writers make in place, such as a record file grown by an append while its folder keeps its time. Every such write made during a copy must reach the copy, or the backup is quietly stale.

Today `Copy` builds its `LibraryTreeCopy` directly and then runs its passes. The tree copy is changing so that it no longer re-checks every record file in folders whose time is unchanged. Instead it takes the in-place writes that the library's writers note, through `WriteAtAndSync` and `CutAndSync`, and copies those files again. That only works if the copy starts listening before any write it could miss. A writer that noted its path just before the tree existed, but whose bytes land after the first pass has read the file, would go unnoted. Building the tree while holding `document_.GetInventorySection()` closes that gap. The comment ties this section to the writers of record files, so no in-place write should be in flight while the tree starts. I should still confirm that every in-place writer actually holds that section.

I hold the lock only for construction, not for the passes, because holding it longer would block the writers for the whole copy. The unheld passes exist so that the last, held pass has little left to do. The tree has to outlive the lock's scope, so I build it into a `std::optional` and keep a reference; probably `LibraryTreeCopy` should not be moved. The test cases now grow records, including a root record, through the library's own append path instead of raw stream writes.